The file-handling error messages, such as "Cannot open file", "Cannot create file" and "Is a directory", are hard-coded in English and cannot be translated. Users running the program in another language see these failures in English while the rest of the interface is localised. These messages should go through the translation system like other user-visible text.

In this file, fileReason returns a literal "Is a directory" when the path is a folder. ReadTextFile and WriteTextFile each build their AppError text from a literal "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2" with QStringLiteral, so none of it reaches a translation catalogue. The same wording is repeated across the profile, results and platform code. I want one translation context, "Files", used everywhere, so each phrase is translated once and stays consistent. I will call QCoreApplication::translate directly rather than tr(), because these are free functions with no QObject behind them. That means including QCoreApplication here.

The source strings must stay exactly as they are, including the escaped quotes and the %1/%2 placeholders, so lupdate merges the identical text from every file into one entry. The .arg(path, reason) calls remain after translate, so a translator can reorder the placeholders. The other files that build the same messages need the same treatment, and they should use the "Files" context too. The only exception is module-specific text, which belongs in its own context. One catch is the static reasons such as NotRegularReason and ReadOnlyReason in other files. Those are translated on first use, so they must not be built before the translator is installed, and I should probably check when they are first called. A test should pin the untranslated English text of each message, since some code compares reasons, for example against ReadOnlyReason.